The p-h chart code keeps its own copies of the Celsius offset and the Pa/bar and J/kJ factors. It also spots a failed model answer only by exact equality with ErrorValue. The cycle code uses a looser test. Unit conversions and error detection should be shared, so a near-error result never gets onto a chart line.

Right now this chart file defines PaPerBar and JPerKJ locally and writes 273.15 inline in Isotherm. Valid() rejects a point only if it is non-finite or exactly equal to ErrorValue. Elsewhere the same idea is spelled differently. The cycle steps treat anything at or below ErrorValue / 2 as an error, and some refrigerant helpers compare with ==. A value that passes through arithmetic stays hugely negative but is no longer bit-equal to ErrorValue. The chart would accept it and plot a point far off the axis.

I'll take the conversion constants from the shared unit header through using-declarations, so the existing call sites keep their names. The inline offset becomes kiv::CelsiusOffset. Valid() will call the common IsErrorValue instead of comparing directly. Psat can still be set to ErrorValue directly, and the new check still catches that. The other files that hold their own 273.15 or their own equality checks move over at the same time. A test should confirm that the constants keep their numeric values and that chart lines drop points derived from failed answers.